When the program is started from a folder with a file given by a bare or relative name, the file is not opened. The viewer library switches to its own folder as it starts, so the name is then looked up in the wrong place. A name given on the command line should refer to the file in the folder the program was started in, whatever folder becomes current later.

Today the CPelivoRunApp constructor moves the command-line arguments straight into m_arguments, unchanged. By the time they are used, the viewer library has made its own folder current, so a relative name such as the corpus file's bare filename resolves against that folder and is not found. I want to resolve each argument against the current folder at the one moment it is still the start folder, which is construction. That is before anything runs. Fixing it later, at open time, would require remembering the start folder, which is more awkward. I skip index 0, which is the program's own path. I also skip empty strings, and if _fullpath returns null I leave the argument as it was. Its result is malloc'd, so I free it with std::free. That needs <cstdlib> and the WinPathName header, probably for _fullpath.

The header needs a private static WithFullPaths declaration. A test should start in the corpus folder with only the file's name, switch the current folder elsewhere before setup, and check that one image is loaded and the pane reads "Total: 1".